The background worker that sends memory changes to the console clears a change's mark under the API lock but only decides the message's place when it sends, after letting go of the lock. A memory API that orders its own messages to the console therefore cannot fit the worker's changes into that order. A library store cannot take the earlier marks at once either. It has to wait for the worker. Whole-channel elements also gather their marks across several lock holds. Each change should get its place, and its values, in the same hold that clears its mark.

Today processSingleElement walks each channel's parameters. Under one hold of the lock it clears the console and editor dirty marks. For a plain element it also reads the value with MAPI_getIndParamDirectMemAPI. It then unlocks and calls MAPI_postParamChangeMIDImsg, marking the parameter again through keepUnsent if the post fails. For a whole-channel element it only collects the parameters in channelParameters during the loop. The message then comes from MAPI_postCurrentParamChangeMIDImsg, which locks again to read the values. So the moment a mark is cleared and the moment a message is ordered are separate events. Anything the API itself queues for the console in between can end up on the wrong side of it, and a store that must not overtake earlier changes can only ask the worker via sendPending.

I want the take and the send split into two overridable steps on the task. A change record carries element, parameter, channel, the parameters whose marks it took, a value, and an optional prepared message. takeConsoleChange runs under the lock right after the marks are cleared. By default it reads the one value. sendConsoleChange runs without the lock and posts as before. An ordering memory API overrides both. Its take hands the change to its own link, which either returns bytes to write or keeps the message itself. When it keeps it, the send has nothing left to do and reports success. I prefer this to making the API's post call smarter, because the post call happens after the lock is released, which is exactly when the ordering is lost.

For whole-channel elements I send one message per channel. It goes out with the first console mark found and carries every parameter's present value. In the same hold I clear the console marks of the other parameters and list them in the change. If the port refuses the message, all of them can then be marked again. Offline nothing is kept. I also add a scanBegins hook, after the scan has taken its requests and before it walks the elements, so the link can write the worker's changes whose turn has come. takeMarked does one pass over the elements in the calling thread. It expects the API lock already held, so nothing is marked meanwhile. Whether lockApi can take the lock again from a holder still needs a look. The header also needs the com definitions and QByteArray.

Tests should cover several points. Marks and the take happen in one hold. A whole channel yields one message per channel and clears the other parameters' marks. A refused change re-marks every parameter it took. takeMarked clears all pending console marks before returning. scanBegins runs once per scan, after the requests are taken.